When the session ends (for example, at logout or shutdown) while a package build is running, the main window still asks whether to stop and close. Nobody is there to answer that question. The window should close without asking and let the build stop. This matters so the session can end cleanly.

Right now the only way to close the window past the "stop and close" question is the Yes callback inside AskStopAndClose. That callback sets closeConfirmed_ to true and then calls window_->close(). The event filter probably checks closeConfirmed_ to decide whether to ask. A session-end handler has no public way to set that flag, so it would hit the dialog. I'll move those two steps into a public member, CloseWithoutAsking, and declare it in the header with a comment saying it is meant for session end. The Yes callback then just calls CloseWithoutAsking. The two paths share one piece of logic, and I avoid giving callers the flag directly.

Something still has to call CloseWithoutAsking when the session ends. That is probably a hook in the application object, and it needs wiring and a look. I should also check that the build really stops when the window closes this way.

A test should check two things. First, CloseWithoutAsking closes the window with no dialog while a build is running. Second, choosing Yes in the dialog still closes the window as it does today.